When a recordset adds a row whose columns the catalog still lists but another client has since dropped, or whose table has vanished, the failed INSERT reports a generic syntax error. It should report the missing table (3078) or the missing column (3127), so users see what actually went wrong.

Today the recordset's update path prepares its INSERT with connection_.prepare(sql, Verb::Insert). When SQLite refuses it with a plain SQLITE_ERROR, Statement now throws UnpreparedStatement carrying the verb's syntax error number. raiseSqliteError no longer maps "no such table" or "no such column" by itself. The cause is that the INSERT is built from the cached catalog's column names, and the stored table can drift under another client. I want to catch UnpreparedStatement in a small prepareInsert helper and ask connection_.storedColumns(table_->name) what SQLite really holds. If that returns nullopt, I raise 3078 with the table name.

Otherwise I check each pending_ column against the stored list with sameName, so case differences don't count, and raise 3127 for the first one missing. If every column is present, the fault is something else, so I rethrow the original error. I use this instead of raiseUnpreparable because here I already know the table and columns, so there are no tokens to parse. Tests should cover a column dropped by another connection (3127 naming that column), a dropped table (3078), and a pending_-empty DEFAULT VALUES insert, which can only hit the table check.